The destruction bonus clears obstacles, but the pipes the player lays should be destructible the same way, and that behaviour has no test. On an empty-handed click a laid pipe should get the confirm button, and a second click should lift it, spend one bonus and reopen its gap. A pipe on a coin cell and the level's own pipes must stay. A related rule is also unchecked: a carried piece dropped on a full belt should be refused like any refused placement, with the "wrong" sound, and stay in the hand. Both rules need regression tests.

The scene-rules test file already covers the destruction bonus on strong obstacle blocks: a block breaks into four obstacles and a bonus is spent. Nothing yet says what the bonus does to a pipe the player laid. Other parts of the project lean on that case. The pump-level and route-closing tests now describe end pieces laid ahead of the route as "the player's to lay (and to blast away)". So the scene itself needs a test showing that a laid pipe is a blast target. It also needs to show which pipes are not targets. I also update the file's header comment so it lists the two new rules.

For the pipe test I use level 4 with two destruction bonuses. I lay straights turned 90 degrees up column 2, from row 10 to row 5, and assert each one leaves the hand. Row 5 is the coin cell and row 11 holds the level's starting pipe, so these two are the cases that must be kept. For each of them, the first empty-handed click must not show the confirm button. After the second click the cell must still hold CELL_PIPE. Row 7 is an ordinary laid pipe. The first click must show the confirm button, and the second must leave CELL_EMPTY with a non-zero open connection at that cell, which shows the gap is back. The button must be hidden again, one bonus spent, and "sound_bonus_destroy" played exactly once. That single-sound count also shows the two refused cells played no blast.

To read the button's visibility I look up BUTTON_DESTRUCTION in the gui of the confirm-buttons window from hud_windows(). That needs the includes for HUD_BUTTON_DESTRUCTION and the gui container. I keep the reference once and check its visible flag after each click. Reading the button's state, rather than only the field, pins the two-step confirm flow. Otherwise a single-click blast would also pass. I probably still need to check that the production code excludes the coin cell and the level's own pipes through the destructibility rule, not by some accident of level 4's layout.

For the belt, the wanted rule is that a carried piece goes back onto the belt only where there is room between its pieces. I start level 3 and step frames until the belt holds TAPE::PLACES pieces, with a loop guard of 20000 so a broken belt fails fast instead of hanging. After that I assert the belt is full. Then I run 200 more frames so the last piece settles into its slot. Without that wait, a gap that is still closing might accept the piece and make the test flaky.

Next I carry a straight and click the middle of the strip, at start_x plus half of STRIP_LENGTH, on ROW_Y. The piece must still be in the hand. "sound_tube_wrong" must play once and "sound_tube_place" never, and the belt size must not change. Checking the sounds, not only the hand, ties this refusal to the same feedback as any other refused placement.

Edge cases I keep in mind: the cells I lay on in level 4 must all be free and accept a straight at 90 degrees. The ASSERT_FALSE on the hand after each click catches it if one does not. The belt could in principle never fill on level 3, which the loop bound and the full-belt assert guard against. Elsewhere, the pump tests depend on field.remove_content accepting a laid pipe, and those should be run together with these.